The class fee sheet checks at opening that its stored item columns still name the fee items, and resets a stale layout to the default. When the layout is reloaded in an open sheet (after the properties sheet, for example), no such check runs. A mismatched layout can then be shown with columns that no longer fit the items. Reloading should apply the same check and fall back to the default layout.

Today CKvDoc::ReloadLayout calls LoadLayout, compares the result with the layout held before, and rebuilds the views when it differs. Only opening runs the fee sheet's item-column check: CXxDjDoc0's resetStaleLayout, which returns nothing. So a reload takes whatever layout is stored, even when another workstation has changed the items since the fill. I want a virtual hook on CKvDoc, ResetMismatchedLayout, that defaults to false. ReloadLayout calls it right after LoadLayout and, if it returns true, loads again so the default layout is used. This keeps the base class ignorant of fee items. Folding the check into LoadLayout would instead run it at times the opening already handles.

The fee sheet's override re-reads the items with CCost::SelectAll first, because the items held in memory may be out of date. If the read fails, it resets nothing, since unreadable items prove nothing. For that, resetStaleLayout must return bool: true on both reset paths (deleting the rows of a non-stored copy, or clearing and saving), false otherwise. A test should show that a reload with mismatched columns rebuilds from the default layout, and that a matching layout is left alone.